A name is already refused, with user error 44, when it holds a character the connection's code page cannot carry. The statement text itself is not checked the same way. Its pieces can hold such a character, and the statement then reaches the server with "?" in its place, which quietly changes what runs. The wanted behaviour is that a statement whose text (outside its literals) cannot be carried in the connection's code page is refused rather than sent. The refusal should carry the same user code and should name the offending character, so the user can find it.

Today the code-page test is a private helper, bNameFitsCodePage, in this file's anonymous namespace, and only bCheckName calls it. It takes a null-terminated string. It first rejects any surrogate or any value past U+10FFFF. It accepts everything when the code page is negative or 65001. Otherwise it converts the whole string into a heap buffer with WideCharToMultiByte and fails if the default character was used. It answers only yes or no. That is enough for names, but the command's text pieces arrive through bComplete and _CompleteFormatedSQL with explicit lengths. A refusal there also has to say which character failed.

I want one test shared by names and statement texts, so I am moving it onto CNACommand as a static, s_bTextFitsCodePage. It takes a pointer and a length, and it has an optional out-parameter for the first refused character. bCheckName keeps its behaviour by passing wcslen of the name and a null out-parameter. A second copy of the helper in the command file would let the two rules drift apart. A public static also lets the command file and tests reach it. Its result stays an int, 1 or 0, to match the command's other s_b statics.

This test will now run on every appended piece of every statement, so the common case has to be cheap. While scanning for surrogates I also note whether everything is ASCII. ASCII is held as itself by every client character set of the server, so an all-ASCII text returns 1 without calling WideCharToMultiByte. That covers most statement text. Otherwise I measure only, with a null output buffer and the used-default flag. That drops the heap buffer and the <memory> include. It is probably still reliable, but I want to look at how the flag behaves when the call only measures. Only when the whole-text check fails do I walk the non-ASCII characters one by one to find the culprit. If each character passes alone but the whole text is refused, I report the first non-ASCII character. One case to note: a code page that rejects the used-default argument outright makes every call return 0, so the per-character walk simply refuses the first non-ASCII character, which errs toward refusing.

The edge cases are these. A null text or a non-positive length fits trivially and leaves *pnRefused at 0. Surrogates and out-of-range values are refused with their own value, whatever the code page. Wide (-2) and unknown (-1) code pages, and 65001, accept any scalar value, as before. The out-parameter is cleared on entry, so a caller can always read it.

On the command side, bComplete and _CompleteFormatedSQL record the first refused character in m_nOutsideCodePage. They fall back to 0xFFFD when the test gives no character. The text is still appended, so positions stay right. pclGetFormatedSQL then refuses the statement with user error 44, message 28640 and the character in hex, until ResetCommand. bAddReturning and bAddRecordLock are documented as returning 0 when the text cannot grow. Literal handling probably goes through another path, and I want to check that it does not trip the mark. The header comment explains the test and the raise helper.

Tests should pin these cases. A name with a character missing from an 8-bit code page still raises 44 at the name site. A statement piece with such a character makes the formatted text null, and the error names the code point. Pure ASCII passes on any code page. A lone surrogate is refused even on 65001. The length argument is honoured, so characters past nLength are ignored. The mark clears after ResetCommand.